Three small problems with the drawing tools. Pressing F5 while drawing a wall does nothing: the wall should jump to the other side of its centre line, and the preview should follow at once. Ending a tool can leave its tooltip state set, so the next tool may start with stale tooltip behaviour. And when the drawing tool and the symbol cursor both need to hide their previews during view redraws, one of them loses out depending on startup order. Both should be taken off and put back.

Today `InstallDrawingToolCanvasSlots` assigns `TakeDrawingToolPreviewOff` and `PutDrawingToolPreviewBack` straight into the `CanvasViewServices()` slots. Anything already installed there, probably the symbol cursor, is silently replaced. Whichever installer runs last wins. Rather than make install order a rule, I will have each slot capture whatever callable is already there. It runs the drawing tool's part first, then the captured one if it is non-empty. The symbol cursor presumably does the same, so the two keep working whichever goes in first. I will leave a comment saying so.

For F5 I am adding a handler on the drawing-tool IO hooks that does nothing unless the active tool is `WallTool`. It first calls `UpdateDrawingToolPreview` with the erase flag at the last cursor point, so the old preview goes away while the alignment still matches what was drawn. It then toggles `Settings().LineWallAlignment`: 1 becomes 0, and any other value becomes 1. Finally it redraws with the new alignment, but only when `lastCursorPoint` is not the (-9999999, -9999999) sentinel. Flipping the setting before the erase would leave the old wall outline behind. The key hook that calls this on F5 still needs a look, and `io` needs the new `SwitchWallAlignment` member.

`EndCurrentTool` already clears the status text and removes the symbol cursor. It should also zero `DrawingToolTipState()` so a finished tool leaves no tooltip state behind.

Tests should pin down several things. F5 with the wall tool flips `LineWallAlignment` and redraws the preview on the other side. F5 with any other tool changes nothing. Ending a tool resets the tooltip state. With a dummy callable already in the view slots, installing the drawing-tool slots still lets both run, in either install order.